A page's scripts can reach the script engine's own built-in global, so a page can register a finalizer that runs its code after the page is gone. That code runs outside any evaluation and its time budget, and can hang the app. Pages should see no engine-specific global, and leaving a page should run none of its code.

Right now the page's script context probably still exposes the `Duktape` object. Through `Duktape.fin` a script can attach a finalizer to an object it keeps, and the engine runs that finalizer when the object is collected, likely when the page is torn down. That collection happens outside our evaluation wrapper, so the per-evaluation budget that stops runaway loops doesn't cover it. An infinite loop in the finalizer then hangs the app. Guarding teardown with its own budget would be harder and easy to get wrong. The cleaner fix is that pages never see `Duktape`. I still need to check where the global gets set up, probably at context creation before any page script runs, and delete the binding there. Other engine internals reachable from the global need a look too.

The test loads a page that tries `Duktape.fin` with an endless loop inside a try/catch, then logs `typeof Duktape`. The last console line must be "undefined". It then loads a second page and expects "next" as the visible text, which shows that leaving the first page doesn't hang. The test also creates a `ManualClock`. I'd keep it in case any budget path reads time, so that running the test never depends on real elapsed time.